When a MIDI device that is in use is unplugged or plugged back in, or MIDI runs into a problem, the main window says nothing about it. The user should see a short status-bar message naming the device that disappeared or came back, or describing the MIDI problem.

Today the ApplicationWindow constructor puts a normal label in the status bar showing which MIDI driver is in use, and nothing more. Elsewhere the system port registry is becoming able to refresh its tables when ports come and go. TUniMIDIPortAccessor::refresh reports what appeared and what vanished, and readers of the tables now go through a read lock. The ALSA driver also moves to a shared sequencer client. None of that reaches the user yet, so a device in use can drop out silently. I plan to use a watcher singleton, TSystemPortsWatch, that raises deviceInUseChanged(name, present) and problem(text). The window connects to both, with itself as context, and calls statusBar()->showMessage.

I prefer showMessage to another widget. It is transient, so the driver label, which addWidget makes a normal widget, comes back once the message ends, and a later message replaces an earlier one. Both strings go through tr() so they can be translated. The watcher presumably emits only for devices in use and says each change once. It may emit from a worker thread, and having the window as the receiver makes Qt queue the call onto the GUI thread. I still need to check both of these. A test should unplug and replug a port and check that exactly one message appears for each, with the right wording.